The forecast and speed-learning helpers each take the encoding settings and the input file info separately. From those two they work out again what a row will produce, such as the faithful scaling under a largest height. That per-row derivation is already decided once when the job is planned. As it stands, the forecast, the speed key and what a finished conversion teaches could drift from what the row actually ran with. These helpers should work from the row's one decided plan, so that preview and learning always agree with the conversion. The forecast's "guessed" answer should come back with the bytes instead of through an optional out-pointer.

Today OutputResolution, SpeedKeyFor, ForecastOutputBytes and NoteConversionSpeed all take an EncodingSettings and a TVideoFileInfo. OutputResolution calls FaithfulOutput(s, info) itself to decide whether a largest height scales the picture down. PixelRate and SpeedKeyFor go back through OutputResolution, so each call works out the scaling again. The conversion job passes *m_env.Settings and m_state.CurrentFileInfo to NoteConversionSpeed, though the job probably already holds a plan for the row. If those ever differ, for example if the settings change mid-batch or the plan adjusts them per row, the speed we learn is keyed to something other than what ran.

I'll make these functions take a const TRowPlan& and read plan.Settings, plan.Input and plan.Faithful from it. OutputResolution then uses the precomputed Faithful scale and stops calling FaithfulOutput. I could keep the two-argument overloads as wrappers, but that leaves two ways in and keeps the drift possible, so I'm replacing the signatures outright. The header needs to include encoding/RowPlan.h.

ForecastOutputBytes currently returns qint64 and fills an optional bool* guessed. I'll return a small TSizeForecast struct with Bytes and Guessed instead. An unknown duration returns the default: 0 bytes and Guessed false, which matches the old early return that left guessed untouched. Under a bitrate the function never set the old out-pointer, and in the struct Guessed simply stays false there.

Callers need updating. TConversionJob should pass m_work.Job.Plan. Tests should build plans through RowPlan(s, info), and so should any preview or preflight code that forecasts sizes; I still need to look at those. Tests should pin down that a 1080-high input with maxHeight 720 falls from band 2 to band 1 through the plan. A short run should still teach only unknown speeds, and Guessed should be true only under a quality with no learned bits per pixel.